When a suspended VM's saved-state restore fails and the engine falls back to a cold boot, the saved-state file is deleted anyway. The controller then records the run as resumed from saved state. It should record what actually happened, because a cold-booted guest has not kept its previous session.

Today startVM in VMPowerController infers the launch kind from two things: wasSuspended, and the saved-state file being gone afterwards. VZEngine::launch discards the saved state after a successful restore. The failed-restore path that ends in a fresh cold boot also leaves the file missing, so both cases look the same to the controller. LaunchRecord's restoredSavedState then comes out true for a guest that actually booted cold. Only the engine knows which path it took, so the controller needs to ask it.

I'll add a virtual on VMEngineProtocol that returns an optional bool. VZEngine stores the flag in its own LaunchRecord through finishLaunch: true only on the restore path, false on both cold-boot paths. EngineRouter forwards the call to the engine the VM runs on. The default implementation returns nullopt, and in that case startVM falls back to the existing file check, so engines that don't report the flag behave as before. A test should cover a failed restore followed by a cold boot and check that restoredSavedState is false. It should also check that a real restore gives true, and that an engine without the override keeps the file-based answer.